Hashing file contents is slower than it needs to be when run over many small files. Each call pays for setting up streaming hash state and a sequential-read hint, even for files that fit in one read. Small files should hash with less per-file overhead, and every hash value must stay the same.

Right now `contentHash` opens the file, and the `OpenFile` constructor calls `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` on every successful open. The function then allocates an XXH3 state with `XXH3_createState`, resets it, and loops over `file.read(block)` into a thread-local buffer of `kBlock` bytes. For a tree full of small files, the state allocation and the fadvise syscall probably cost more than the hashing does. Most such files end within the first read.

My plan is to do the first read before any state exists. If it returns fewer bytes than `block.size()`, I hash it in one shot with `XXH3_64bits`. XXH3 gives the same value one-shot as streamed, so hashes don't change. If the block comes back full, I set up the state, feed it that first block, and fall into the existing loop. A negative read still returns nullopt. An empty file hashes zero bytes. A file of exactly `kBlock` bytes takes the streaming path and sees a zero-length read, and that has to stay correct. I'm also dropping the fadvise from `OpenFile`, since it's a syscall per file that mostly helps large files. Tests should compare hashes for empty, short, exactly-one-block and multi-block files against `XXH3_64bits` over the whole content.